A host that restores a session after running a few silent cycles renders differently from one that restores it before any cycles. Controls glide and a restart fades in as though audio were already playing, when only zeros have come through. Both orders should render bit-identical output from the first block that carries signal, so restored sessions are reproducible.

Today `audioArrived` becomes true as soon as any block with frames reaches the processor, whether bypassed or not. From then on, `moveControl` glides instead of jumping, and `clearHistories` arms the input's fade-in. A host that runs silent cycles before loading state therefore gets glides and fades that a host loading first never gets, so the renders differ. The real condition I care about is whether the circuit has met a nonzero input. I'll replace the flag with `signalHeard`, set from a small `listen` helper that scans channel 0 for any nonzero sample. It stops scanning once the flag is set, and skips buffers with no channels. `processBlock` and `processBlockBypassed` both call it.

`clearHistories` takes the "signal under way" decision as a parameter. The rate-change path passes `signalHeard`. `processBlock` saves `heardBefore` so a restart in the first signal-bearing block can start fresh without a fade. There is one more subtlety: the tone stage has run through silence, so parameter jobs must restart its ramp from zero while no signal has been heard. The test should compare restoring before, versus after, one or two silent cycles, via state load and automation, and require identical bits from the first signal block on.